The layer file converter (Warstwy.txt into Warstwy.tx_, protocol Protokol4.txt) carries its own copy of the code that writes transformed positions, even though the object file lays out its position records the same way. The two copies can drift apart. The converter also relies on an implicitly held transformation and on global file slots, and it reports a bare count. Because of that it cannot be run from the shared list of map-file tasks. I want both files to use one position writer, the transformation passed in explicitly, and the layer task to fit the common task interface. The converted output must stay byte for byte the same.

The layer converter handles two record kinds today. In a kind 1 record, KindOneRecord reads x and y from words 2+o and 3+o, where o is 1 in layout B. It transforms them through the parameterless TransformPoint, copies words 1 through 1+o, and writes X, eight blanks, Y and five blanks. If bit 5 (value 32) of the code word 6+o is clear, the rest of the line after word 3+o follows. If the bit is set, words 4+o to 6+o follow, then a second position read from words 7+o and 8+o. In a kind 2 record, KindTwoRecord transforms the first position and writes each value followed by five blanks. It transforms the second position only when both of its values are strictly above 10000. Otherwise it copies those two words unchanged, then the tail after word 6+o. Coordinates are written in fixed(10,2) in layout A and in scientific form in layout B.

None of this is specific to layers except the word offsets and the bit-5 rule. The object file writes the same shapes of record, so the layer file should describe where the positions start and leave the writing to the shared sectioned pass. A layout value made of the first position word, the scientific flag and the closing blank count (5) covers both files. For layers it is firstWord+o with layoutB as the flag. Copying words 1 through firstWord−1 then gives words 1..1+o for kind 1 (firstWord 2) and 1..2+o for kind 2 (firstWord 3), which are exactly the ranges copied today. Kind 2 collapses into the shared two-position handler, and the 10000 threshold moves with it as a named constant. I prefer this to keeping thin per-file wrappers around the duplicated appenders, because those wrappers are exactly what drifts.

Kind 1 with a second position cannot be fully shared, so it stays here. It calls the shared one-position handler with the tail turned off when the second position is present, then appends words 4+o..6+o and the second position itself. I validate the second position's words before any writing begins. Today a faulty record returns false either way and is left out, so the output does not change. It does keep `out` from holding a half-written record. Whether the shared handler puts eight blanks between X and Y and five after them for kind 1 still needs a look, because the output has to match.

The transformation becomes a parameter everywhere. The record callback receives the fitted transformation, and the second kind 1 position goes through TransformPoint with it. That removes the hidden dependence on a global that had to be fitted beforehand. The entry point changes to take the task context and return the task result. It names the map file rather than three slots and uses the new counter name in place of the old edit-field one, so it can sit in the task table next to parcels, contours, points and objects. The layer header and the slot include are no longer needed. The object file probably has to move to the shared handlers in the same step, otherwise the duplication only shifts.

Edge cases to keep in mind: a second kind 2 position with a value of exactly 10000 is not transformed, because the test is strict. A code word that does not parse presumably yields a value without bit 5. A record whose first or second position word does not parse should still produce a protocol line and no output line, and it now also counts as faulty.

Tests should compare converted files byte for byte against the present output. They should cover layouts A and B, kind 1 with bit 5 clear and set, and kind 2 with the second position above, at and below the threshold. They should also cover records with unreadable position words, and check the point counter and the protocol's summary lines.